The catalogue document roots (TiposClientes, ZonasClientes, Monedas, ListasPrecio, Almacenes and the others) are defined in the configurator namespace, though they are document catalogues. They should sit in a namespace matching their role, so the code is organised consistently.

This file defines the Get accessors for each catalogue root through the TARV_ROOT_FUNCTION macro. The macro expands to a definition qualified by the root class, such as Root::Get##Root taking an xml::Document and returning TXML##Root##Type built from doc.OpenRoot(#Root). Today every definition sits in tarv::configurator. These are XML document catalogues rather than configurator logic, so I am moving them into tarv::documents::catalogues. Only the namespace in the opening line and the matching closing comment change. The macro and the list of roots stay as they are.

Because these are out-of-line member definitions, the declaring header probably needs to move to the same namespace. Otherwise the qualified names will not resolve. Callers that name tarv::configurator::Monedas or rely on a using-directive for that namespace also need a look. I prefer an outright move over leaving aliases in configurator, so that the old location does not linger. A build that compiles and links every Get##Root call, plus a test that opens a document and gets a root such as Almacenes, would confirm nothing broke.